This source file does not match the project's formatter. Lines are wrapped at a narrower width than the rest of the codebase, and the standard headers are split into two groups. It should be reformatted so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

The code in this file follows older formatting. The return expression in `inside` breaks in the middle of its condition. The `resolveLast` signature pushes `bool mustExist` onto a second line. `<cerrno>` and `<vector>` sit in their own block after a blank line, apart from `<stdlib.h>` and `<sys/stat.h>`. Other files are being reformatted the same way. Lines that fit within the wider limit are joined, and lines that exceed it are broken. So I want this file to match the formatter's output exactly, not follow a hand-picked style.

None of this touches logic. `inside` keeps the same condition and only breaks after `||`. `resolveLast` keeps its parameters. The system headers merge into one sorted block, with `<cerrno>` first. The project headers stay in their own group above. Reordering these system headers should not matter, because they do not depend on each other. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.